The round-trip decode tests for the Draq, Vesk and Tilk formats each open with the same hand-written nested loop. It walks the checked channels, splits the simulated pulses per channel, compares counts, pairs each pulse with its decoded event, and works out whether the pulse was saturated and whether its 32-bit tag rolled over. Each copy of that scaffolding has to be kept in step with the others by hand. The per-format tests should share one walk and keep only the field checks unique to each format, with the same coverage and failure messages as now.

Today the Draq test loops over channels 1, 6, 9 and 15. For each channel it builds the expected pulses with OfChannel and the decoded events with Events, and asserts the two sizes match, tagging the failure with the channel. It also expects r->evtCount[ch] to equal the expected size. Then it walks the events index by index. At each index it derives saturated from ZARN_SIM_EVENT_SATURATED, and derives rolled by comparing the upper 32 bits of the tag with those of the previous pulse. It checks energy, shortCharge, flags, timeStamp and sizeWords, and when waves are off it checks for a null waveform and skips ahead with continue. Vesk and Tilk carry the same skeleton.

I'll move that skeleton into a template in the driver support header, ExpectEventsOfPulses. It takes the record, the pulses, an initializer list of channels and a callback that receives ch, i, the pulse, the event, saturated and rolled. A callback fits better than a helper that returns paired vectors. The rolled flag needs the previous pulse, so the helper should own it instead of each caller recomputing it. Inside a lambda, continue becomes return, which keeps the same meaning.

The tricky part is fatal failures. The waveform checks use ASSERT_EQ, and inside the lambda that only returns from the lambda, so the walk would go on to later events. The helper therefore checks testing::Test::HasFatalFailure() after each callback and stops. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test itself ends too. That matches the old behaviour, where an ASSERT ended the whole test body. The header now needs gtest and initializer_list.

The evtCount check does not belong in the helper. Vesk expects zero counts when psd is off, and Tilk makes no such check at all. So I'll move it into a short loop after the walk, with the same expected values as before. It then runs only if the walk had no fatal failure, which is close to the old ordering. Existing parameterised runs should pass unchanged. A deliberately broken field should still report the channel/index message and stop at the first ASSERT.